An open editor cannot tell when the processor's whole sound has been swapped out from under it, for example when the host restores a saved state or a program is chosen. It keeps showing stale routes and views until it rebuilds by some other path. Editors should be able to notice these replacements and rebuild only then, not after their own edits and not after blocks that are ignored.

When setStateInformation receives a valid state today, or setCurrentProgram loads a program, the processor changes its parameters and routes wholesale. Nothing marks this as a different kind of event from an ordinary parameter tweak, so the editor cannot tell a replacement from its own edits. I plan to keep a monotonically increasing count, read through getSoundReplacedCount, and bump it at the points where the sound is replaced. An editor can poll it and compare it with the last value it saw. A counter seems better than a boolean flag, because several replacements can land between polls and no one has to reset it.

The edge cases matter in both directions. Blocks that are not our state are already ignored, including the null pointer with a size of 100 and the deeply nested wrapper. These must leave the count alone, or the editor rebuilds for nothing, so I extend that existing test. A new test checks that restoring a saved state and calling setCurrentProgram (3) each raise the count by exactly one. It also checks that createRouteFromDrop, removeRoute and a plain parameter set leave the count unchanged, because the editor already knows about those edits.